When the server falls behind with accepting, it later takes a backlog of silent connections from the listening socket's queue all at once. It treats each of them as a fresh newcomer still inside its first-bytes grace. To make room for them it can close a client whose request head is still arriving. A connection's wait should count from when it was made, so a stale silent backlog is closed first and real work keeps its place.

Today `Connection::start` passes `Clock::now()` to `room.admit`, so a seat's age begins when we accept it. A connection that sat in the kernel queue for seconds without sending anything therefore looks as new as one that just arrived. The room's ordering ranks a silent newcomer within `first_bytes_grace` behind a head still coming. A flood of queued connections can then evict a real, partly sent request. The kernel already knows roughly when the connection came up. `TCP_INFO`'s `tcpi_last_ack_recv` gives milliseconds since the last ACK. For a client that has sent nothing, that ACK is the last one of the handshake.

So I compute a made-at time as now minus that value. If `getsockopt` fails or returns a struct too short to hold the field (checked with `offsetof`), I fall back to now. `admit` then takes both `made` and `now`, and the room uses `made` to order its newcomers. That needs the room's interface and its Table test helper to change. A client that has already sent bytes gets a later ACK time, but such a seat is probably not ranked as a silent newcomer anyway, so I accept that. The server test should queue a partial head plus `max_connections` silent clients before run() is called. It should sleep past the grace, then check that the first silent client is closed and the head still gets its 200. Room tests should rank a long-queued newcomer ahead of a head still coming.